The link dialog offers no way to fetch a site's own picture for a link. Users have to find and save an image themselves before they can choose it from the picture list. The link dialog should let them get the picture straight from the address they typed. The Import Links dialog should offer the same when it brings in bookmarks. Tests that list the controls in the window system need to reflect the new controls and their order.

This test walks the whole program in the window system and compares a string of every named control and its accessible name. The link dialog is listed as cmbImages, txtTitle, txtURL, then cmdUpdatePreview. The Import Links dialog is listed as txtFind, tvwBookmarks, then straight to cmdAddLinks. The link dialog is gaining a Get Picture button beside the address. The import dialog is gaining a check box, "Get each link's picture from its site". Both change this list, so the expected string has to change with them.

The button stands in tab order right after txtURL. Its accessible text is "Get Picture", because the mnemonic ampersand is dropped. The check box sits between tvwBookmarks and cmdAddLinks. I break the long string literal across lines to keep within the line length. That split must not lose or add a space, so "Update " and "Preview, " must join back to exactly "Update Preview, ". The rest of the expectation, the Edit menu and the bookmark boxes, stays as it is. This pins down the order and text of the new controls. Separate tests cover the fetching itself.